A service that answers slowly can hold the socket client far beyond its configured time-out. If it sends its reply a byte at a time with short pauses, every piece that arrives restarts the clock, so a request that should give up after 150 ms can hang for more than a second. Waiting for more than one frame restarts it as well. The time-out should bound the whole reply wait. The client should also build and run on systems that lack Linux-only socket calls, and should stop managing raw descriptors and frame text by hand.

Today `ReadFrame` sets its own `start = Clock::now()` each time it is called. Its `receive` lambda keeps a `waited` flag that is local to each call of that lambda. From the shown lines, the time-out check is probably reached only after one wait, and it measures from that `start`. So every call of `receive` that gets even one byte resets the state, and the next call is again allowed a free 50 ms wait. A peer that trickles bytes more often than once per 50 ms wait therefore never trips it. `AwaitReply` has its own `start`, but it never passes it down. When it loops over notification frames or empty reads, every new frame starts a fresh count.

My fix is to pass the start point into `ReadFrame`. `AwaitReply` passes its own, and `ReadWaitingFrames` passes `Clock::now()` for each frame it drains. I will hoist `waited` out of the lambda so it spans a whole step: the length step, then the text step. I reset it once between the two. That keeps a deliberate edge case: with a time-out of 0, each step may still wait once, so a frame that is already on its way is not cut off immediately. Once a step has waited, further waits stop when the time from `start` runs out, however many pieces arrive. I considered just moving `waited` out without passing `start`. That would not bind a reply that spans several frames, so both parts are needed.

While I am here, I also want the client to stop depending on Linux-only calls. `pipe2` with flags becomes `pipe` followed by `fcntl` for `O_NONBLOCK` and `FD_CLOEXEC`. The same helper covers the socket, in place of `SOCK_CLOEXEC` plus an unchecked `fcntl`. `SO_PEERCRED` and `ucred` become `getpeereid`, keeping the same rule: only root or our own effective uid is accepted. `MSG_NOSIGNAL` gives way to a platform send-flags constant plus a per-socket no-SIGPIPE option, and a failure to set that option counts as a connection error.

The three descriptors become RAII `Platform::FileDescriptor` members. That removes the close loop in the destructor and the manual `close` in `ReplaceSocket` and in the failure paths of `OpenSocket`. `ReplaceSocket` now takes its descriptor by value and moves it into `mSocket` under `mSocketMutex`. This relies on move-assignment closing the old descriptor, which I need to confirm in that class. I also need to check that `Get()` on an empty descriptor yields -1, because `WaitForDescriptors` still treats -1 as "none" when the wake pipe failed to set up. The wake pipe is only kept if both ends get their flags. Otherwise both ends close and the client runs without it.

The frame encoding, length decoding, head check and payload reading move into a shared frame unit. That way the client and the test server agree on one format, and the local `CheckHead`, `ReadPayload` and the hand-built frame in `WriteFrame` go away. `ReadPayload` leaves this header, so any remaining callers need a look and should probably use the frame unit's version.

For tests, the test server needs a way to drip its answer one byte at a time with a pause after each byte, stopping early if the client leaves. The parameterised cases should cover three situations. A 1 ms drip within the normal limit still succeeds with the right payload. A 25 ms drip against a 150 ms time-out yields `Timeout` and an empty reply, where today it would run to completion. The same drip with a time-out of 0 also yields `Timeout`, showing that the single allowed wait per step does not become unbounded. The existing partial-frame test should keep passing.